Clicking the 3D scene where nothing lies under the cursor should report "Под курсором ничего нет" in the status bar on every such click. If the status text has been cleared in between, a second empty click should bring the notice back rather than leave the bar silent.

Today an empty click on the scene leaves the player position alone and puts "Под курсором ничего нет" into StatusMessage, and the existing test checks exactly that once. What is not pinned down is a repeat. If the notice is probably remembered as already said, and only re-sent when it changes, then a second empty click after something else has cleared the status bar would leave the bar empty. The document owns this notice, so each SceneClick should tell it again.

The test should clear the message with ShowStatusMessage on an empty string, click again, and expect the same text. The failure message should say it is the document's notice, told again. That covers the de-duplication edge directly. Separately, the picking code is being split: SceneClick and its neighbours are moving out of Picking.h into EditControls.h, PartTree.h, Placing.h and SceneMouse.h. The frame timer also gets its own FrameTimer.h. So this test, like the other test files, has to include those headers instead.